When an answering check is stopped by a kill, mail that was already taken from the server but not yet forwarded or answered is lost: start-up throws the answering log away. The steps a check already finished live only in memory, so a restarted check can forward a mail a second time. Because a reply is logged only after it is handed over, a kill during its send can make the sender get a second reply. A kill should cost at most one reply and never a duplicate. Waiting mail should keep its attachments after a kill but not after a normal exit, and logs left by older versions should still be handled.

Today a check reads the answering log, handles the first 199 records and moves the rest into a separate waiting log, SYSTEM_F\TALVENOR_WAIT.txt. The answering log is then deleted, and start-up deletes any answering log it finds as stale. Two globals carry state between checks. FORWARDED_LOG_RECORD stops a second forward after a check that failed before its reply, and WAITING_LOG_OF_THIS_RUN says whether the waiting records' attachment names can still be trusted. Neither survives a kill. A killed check's mail therefore disappears with the deleted log, and a restarted check has no record that a forward already went out.

The fix is to make the answering log on disk the only place that holds progress. Each record gets two more items: the mail's file name, and a steps item saying what has been done. The test writes an empty steps item for a fresh record. The start-up test uses "forwarded", and a handed-over reply probably gets a mark of its own. LoggedMail replaces its copied items with forwarded and reply_handed flags and keeps the items only to find its record again. Every edit rereads the file, because a receive nested inside the check may have appended records. Start-up now keeps the log. Records beyond the 199 stay in TALVENOR.txt, and the file goes away once it is empty. I drop the waiting-log helpers and both globals. I considered keeping the two-file scheme and adding a persisted flag, but that would spread progress across several files that a kill could leave out of step.

Attachments come next. After a kill, TENPFIL is exactly as the killed run left it, so the names in the log still point to each mail's own files and should be sent. After an exit, TENPFIL has been emptied, and a later file with the same name belongs to some other mail. So the exit clears the attachment item in every record before it lists TENPFIL. If that rewrite fails with a RuntimeError, the exit closes its files and leaves TENPFIL untouched until the next exit. Deleting files while the log still names them would be worse.

Replies get stricter ordering. The address goes into the day's reply log before the reply is handed over. A kill during the send then costs that one reply and never produces a second. The old midnight test expected the reply to land in the new day's log. It has to become a test that reads the day's log from inside the send script, finds the address already there under 20261210, and finds no 20261211 log. The new test comment says the reply goes into the log of the day it was handed over on, but the test itself shows the day the reply was logged, just before the send. I should check that the comment matches the code.

For compatibility, a waiting log left by an older version is read before the answering log, and that version's records name no attachments. The test builds such a setup: two waiting records, one answering record and a stray a.txt. It expects m200, m201 and m300 in that order, all sent with an empty FILE line, and both files gone afterwards.

The 199-mail test should now expect the 51 leftover records in TALVENOR.txt itself. The restart test runs twice. After a kill, the waiting mails carry FILE:TENPFIL\a.txt. After an exit, TENPFIL is empty, so the file written later must not be sent. In both cases the log is gone once they are done. The start-up test checks that a record marked "forwarded" survives start-up byte for byte. A receive test elsewhere now expects the .eml name and an empty steps item on each record it logs.